Three test files for the real main window each carry their own copy of the same setup. Each has the unicode and QString conversion helpers, the event flush, the typing helpers, the fixture that opens a configuration file in a temporary folder and starts the window the way the program does, and in two files the guard that drops root rights. The copies have already drifted in small ways, such as comments and how typing is built. I want one shared place for this so the three suites start windows and send keys identically. The tests themselves should not change.

Right now MainWindowCommandsTest defines, inside its anonymous namespace, `u16`, `qs`, a `flush` that processes events and repaints the current editor's viewport, and a `typeText` that sends a press and a release per character. Its fixture's `SetUp` sets the scale factor to 1.0, opens `软件配置.ini` in a `TempDir` and sets `displayScale`. Its `start` builds a `ZhuChuangKouLei` with the temp folder and config path, calls `windowCreated`, shows it and flushes. It also holds `dir_`, `configFile_` and a `ScriptedModalUiGuard`. The save-commands test and the general main-window test repeat all of this almost line for line, and both also copy `AsUnprivileged`. The main-window test splits typing into a `key` helper. The copies differ only in comments and in that factoring.

The cleanest fix is a shared test-support header in the `test` namespace. It holds the helpers as inline functions, `AsUnprivileged`, and a gtest fixture base carrying `SetUp`, `start` and the three members. Each suite then derives from it and keeps only what is its own. In this file that means `showApplicationMenu` and `editorOf`. I prefer a base fixture to a free `start` function because every suite needs the same temp directory, config file and modal guard for the whole test, and a base class owns that lifetime the same way the copies do today. The helpers become `inline` so that several test files can include the header without duplicate definitions. Each file then pulls them in through `using test::flush`, `qs`, `typeText` and `u16`.

There are a few details to keep. `typeText` in the shared version goes through `key`, which sends the same press/release pair with the uppercased code and the character as text, so typing behaves as before. `dir_` and `configFile_` must stay reachable from derived fixtures, because the main-window suite's `write` helper uses `dir_`. `flush` still has to cope with no current document. `AsUnprivileged` needs `<unistd.h>` in the header now that it lives there.

While touching this file I will also brace the `if (!c.select) EXPECT_EQ(...) << ...` in the insertions test. gtest's assertion macros expand into their own if/else, and an unbraced `if` around one probably draws a dangling-else warning. Braces make the intent explicit and change nothing at run time.

No test gains new expectations. What has to hold is that all three suites build against the one header with no leftover local duplicates or clashing names. Every existing case should then pass unchanged, which shows that the shared fixture starts the window exactly as the per-file copies did.